A keyed comparison today only paints, overwrites and annotates cells in the grids. It leaves no record of what it found. Callers want to follow a run as it happens: every match, every differing pair, every row without a partner and every appended row. Runs with no one following should behave exactly as they do now.

RunKeyedComparison takes both panes, the keyed settings and the progress. It walks the file 1 rows, finds file 2 partners through a key index, and acts on the grids only, so nothing outside can learn what happened. The region comparison and RunCompareCommand get the same extension, so the keyed header needs a matching optional TCompareListener* parameter that defaults to nullptr. That keeps every existing caller unchanged, and with no listener nothing is recorded. I prefer a nullable pointer over a required reference because most callers don't care. The header must also pull in compare/run_record.h for the type.

In the implementation, TRun probably carries the listener along. A per-row flag is needed so that when a pair takes the differ colour, the listener hears which pane was coloured. A test should check two things. With no listener, the grid results stay identical. With a listener, it hears each match, each differing pair, each partnerless row and each appended row exactly once, and in file 1 row order.